The meter simulator is hard-wired to POSIX. It uses raw file descriptors, pipes, sockets, termios and pseudo-terminals directly. That ties it to Unix-like hosts. We want the simulator's core logic kept free of platform calls so it can build and run beyond POSIX, with the same TCP listen, wake and serial-line behaviour.

Today TMeterSim keeps its listeners as ints in listeners_ and its wake pipe as int wake_[2], and Accept takes an int fd. In the implementation, EnsureRunning calls pipe2 and Wake writes a byte to the pipe. ListenTcp resolves the host with getaddrinfo, sets SO_REUSEADDR, then binds, listens and reads back the port with getsockname. Each TLine holds raw Fd and HoldFd values and a TTermiosSerialPort. Because these OS calls are mixed into the simulator logic, any port means touching every path.

I'll move the platform work behind a small layer with an opaque TSimHandle and a kNoSimHandle sentinel. It covers opening and signalling the wake, and a TCP listen that returns the bound port and an error string. The header now includes that layer and drops int for the new handle type. TLine holds a generic ISerialPort so it no longer depends on termios. Checks against -1 and >= 0 become comparisons with kNoSimHandle. OpenPty, Accept, ReadLine and Run still need the same conversion, along with the close and poll paths. Tests should pin down three things. Port 0 returns the real bound port. A host that can't be resolved or a port that can't be bound sets an error and returns 0. Wake still interrupts the run loop.